Saved results (the .log, .csv and .txt written beside a mission archive) are covered by tests only for keeping no right the archive lacks. No test checks that whoever may read the archive can also read its results. That sharing should be pinned down for the command-line save path, the same way it is for the Windows change log.

The SaveFixture tests already check that results carry no right the archive lacks, for example that a private archive yields 0600 results. Nothing checks the other direction: that results are readable by those allowed to read the archive. The rights logic is becoming group-aware. A result in the archive's group may give that group what the archive gives it, while one in another group gets only what everyone may do with the archive. So a check that covers both group settings is needed, and I want it shared. I plan to reuse the CheckResultSharing helper the Windows test also uses. I give it a scratch directory, an archive name and three callbacks: one to take in the archive path with TakeArchivePath, one to run SaveResults, and one to list the expected outputs from SaveNamesFor (log, csv, txt).

Arranging a second group or setting an ACL may not be possible on every machine. So the helper returns a reason string, and the test skips with that reason instead of failing. The test should pin down that each listed result is readable by the archive's readers and by no one else.